The reference counting in CCSet is correct but undocumented. Each retain and release in the copy constructor, destructor, addObject and removeObject should say which reference it stands for. That way readers and later maintainers can check the ownership rules without tracing every path.

CCSet owns one reference to each member. The copy constructor retains every non-null object copied into the new std::set. The destructor releases every non-null member before deleting m_pSet. addObject retains only when insert reports a new entry, and removeObject releases only when erase actually removed something. The code already follows this, but only addObject explains part of it: a repeated add keeps one entry and one reference. The other calls give no reason, so someone reading the copy constructor or destructor alone cannot easily tell whether the counts balance.

I am adding a short comment next to each retain and release, naming which reference it takes or drops. I am not restructuring the code, because the behaviour is right and should stay exactly as it is. Nothing else needs to change, and since behaviour is untouched, existing tests should still pass. One thing worth pinning down in a test is that adding a member twice and then removing it once leaves its retain count back where it started.